Across the framework and widgets, re-entrancy flags such as settingFont_, aligning_ and updatingScroll_ are set true, then reset false by hand after the guarded call. If that call throws, the flag stays set and the control silently stops reacting. The flags should reset however the guarded call ends.

In TControl's constructor and in ParentFontChanged, settingFont_ is set true around font_.Assign(parent_->Font()) and reset afterwards. FontObjectChanged probably checks that flag so it can tell a font change coming from the parent apart from one the user made. If Assign throws, the flag stays true and later font changes could be misread. The same pattern shows up in Realign, in the scroll-bar updates, and in the UpdateColors overrides. The hex view code has its own small FlagGuard and NameGuard structs that do this job. I want a single shared RAII helper that stores the old value, assigns the new one, and restores the old value on destruction. That covers bools, and it also covers streamName_, which NameGuard cleared rather than restored.

In the constructor, the assignment has to sit in its own block so the flag is back to false before QWidget::show() and setFont run. In ParentFontChanged, function scope is enough. Restoring the saved value is better than forcing false if a guard is ever nested. One thing to check: streamName_ should be empty before LoadFromFile, so restoring it gives the same result as the old clear. A test should throw from inside a guarded call and then check that the flag, or the name, is back to its earlier value.